The shop sales and shop return tests each carry their own nearly identical copy of the fake stock-list pick. The copies differ only in target table, zeroed figures and a few checks. The copies drift and are tedious to keep in step. One shared, parameterised version is wanted so both stay consistent.

In the sales test, stockListGives registers a "WarehouseStockList" line picker. It takes the current line's rowid, gives the line back and writes the product's 一级类型, 产品名称, 规格型号 and 单位 into 销售出货, with 数量, 单价 and 总价 at 0, all in one transaction, and then calls lineWritten. The return test does the same against 商品调拔 with only 数量 zeroed. Before acting, it also checks the hand-over warehouse and figuresClearedByPick. I'm moving the body into the ShopSlipTest fixture, parameterised by table name, the figure columns to zero, and an optional check callback run first, so the return test's expectations keep their place.

The SQL is built with arg from the table and a join of the figures, with a matching list of "0"s. Column order therefore has to line up. The sales wrapper passes SalesLines with Quantity, UnitPrice and TotalPrice, which I take to be the fixture's names for 销售出货 and its figure columns. Both existing test suites should still pass unchanged, which pins down the same rows written and the same give-back order.